Two test files each carry their own copy of the code that launches the mxlookup binary. Each copy sets up posix_spawn file actions to redirect the standard streams, builds the argv, waits for the child and decodes the exit status. One copy is in the realserver bulk-zone test and the other is in the program test's runProgram. The copies have already drifted: one redirects stdin and the other leaves it inherited. I want a single shared way for tests to run a program with its streams redirected to files and get back its exit code, so the two tests cannot diverge further.

Today the bulk-zone test has a local runMxLookup. It opens the output and error paths on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, builds argv with MXLOOKUP_PATH as argv[0], calls posix_spawn with environ, and waits with waitpid. It returns WEXITSTATUS when the child exited normally and -1 in every other case. runProgram in the program test does the same thing, but it also opens inPath read-only on fd 0, and it decodes the status inline in its return statement. The two copies are near-identical, and they already differ on stdin. That is the reason to extract a helper into tools/tests rather than keep fixing both.

I plan a function spawnProgram in the tools::testing namespace. It takes the program path, the argument vector, and three paths for stdin, stdout and stderr, and returns the decoded exit code. Always redirecting all three streams keeps the interface uniform. The bulk-zone test passes "/dev/null" for stdin. It previously inherited stdin, so it now gets an immediate EOF, which a bulk lookup that reads from "-f list" should not care about. runProgram can move its args into the call and return the status directly. The -1 convention for a failed spawn or an abnormal exit must carry over unchanged, because both tests compare against concrete exit codes. After the change, the fcntl, spawn and wait headers in both tests become unused and can go. The build rules still need a look so that both test targets depend on the new helper library.

No new behaviour needs a test of its own. The existing assertions on exit status, stdout content and stderr content in both suites already check that the streams land where expected and that the exit code comes through intact.